The feedback test hardcodes "1.0.5" as the version expected at the end of the "os" field. Bumping the app version should be a one-line change in project(), but right now it means editing scattered test literals. The test should expect whatever version the build defines.

The feedback kinds test checks that the "os" value sent to the server starts with "iOS;" and ends with ";1.0.5". That suffix is the app version typed as a literal. It will go stale the moment project() moves to a new version, even though the application itself reads the version from the generated header. The source-tree check that keeps the version written only in the build will probably also scan the tests folder for the quoted current version. So a literal like this one has to go, and the same goes for the protocol, version-decision and about tests.

I'll rely on the STAFFRIDE_VERSION compile definition that the tests get. It is a string literal, so I can join it with ";" at compile time and keep the endsWith check the same. I'm not parsing the version out at runtime, because the test should pin down the exact build version and not just some version. The other checks stay as they are: the "iOS;" prefix, moduleType, userType "2", and the empty orderId and orderType.